When the app quits while a page's file dialog (open or save) is still open, the dialog keeps the process alive until someone answers it. Quitting should close any open dialog at once and answer it as cancelled. When no dialog can be shown at all, the page should get the reason, and the reason should also be logged.

Today runFileDialog takes the kind, the options and a logger. The portal path blocks twice. First it makes a synchronous SaveFile or OpenFile call, then it runs a private GMainLoop until the Response signal quits it. Nothing outside can end that wait, so a quit has to wait for the user. The zenity path probably blocks on its child process in the same way.

I'll give runFileDialog a defaulted std::stop_token parameter, so existing callers keep compiling. ChromiumWindow will pass the shell's stopping token through WindowContext. In the portal path I'll replace the main loop with a GCancellable and a stop_callback that cancels it and wakes the context. The loop will then iterate until an answer arrives or stop is requested. If stop wins, I'll close the portal's Request object so its window goes away, and return an answered, cancelled choice. The portal may return a request handle that differs from the one I predicted, so I'll close the handle it actually returns. The zenity child also needs to be killed on stop, probably through the shared child-process helper.

When neither backend works, I'll add "error" to the answer and log it. Tests should check two things: a stop requested before or during the call returns canceled promptly, and the no-backend case carries "error".